The partial-completion mailbox test fills Hana's Deleted Items with sixty trash items that all have the same age. It cannot tell whether a cleanup run works oldest first across batches or stops before items too young to go. The folder needs varied ages, so the test exercises real ordering and cut-off behaviour.

Today the test AfterAPartialCompletionOnlyWhatThisRunDidCounts builds sixty Deleted Items entries, each at age 45 and size 1024. Because every delivery time ties, ordering by delivery time is arbitrary. A run that reads in the wrong order, or skips rows when earlier ones are deleted between batches, would still look correct. I want the sixty old items spread out, with ages falling from 105 downward so they are stored oldest first. They reach past one batch, since sorted_contents reads 50 at a time by default and the cleanup probably does too. After them I put three "Young trash" items of age 2 and size 4096, which the cleanup should leave alone.

The table-reading helpers elsewhere now share contents_table and have seek tests covering arrival versus sorted order, so this fixture change fits that work. The cases in this test that count deleted items and bytes still need a look. The young items must not appear in what this run is credited with. The expectations should pin down that only the sixty old items, across both batches, are counted and removed, while the three young ones remain.